Formula text shows sheet names unquoted when they would read back as something else. Sheets named "R1C1", "RC", "C3" or "R" show up bare, and so do lowercase names such as "iv65536" or "false". Re-entering that text then points at a cell or value, not at the sheet. The formula printer and the xls reader also quote by separate rules, so the same sheet can print differently in each. Names should be quoted so the text always reads back to the same sheet, and both paths should agree.

Today there are two quoting helpers. The xls decoder's QuoteSheetName quotes names that start with a digit or contain non-name characters. It also quotes 1–3 letters followed by digits, and the exact strings "TRUE"/"FALSE". Its checks are case-sensitive in effect: "false" slips through, and it never considers R1C1 shapes. The formula printer's QuotedSheet only checks the character set, so "A1" or "TRUE" come out bare. Worse, ixion::print_formula_token writes the sheet prefix itself, so renamed sheets never pass through our rule at all. I'll write one QuotedSheetName in the sheet namespace, next to the R1C1 helpers, and use it from both places. It uppercases before testing and adds the R1C1 pattern: an optional R with digits, then an optional C with digits, consuming the whole name. The empty name never reaches that pattern, because it already fails the plain check. Bytes at or above 0x80 stay plain, so "Übersicht" is not quoted. Embedded apostrophes are doubled.

In PrintToken I'll take the library's text, find the last '!', and work out the sheet from single or range refs. A range counts only when both ends are on one sheet. Then I'll replace the prefix with our quoted name, and fall back to the library text otherwise. The xls header declaration goes away. Tests should cover each pattern, and also near-misses like "Rate" and "Sheet_2" staying bare. They should also cover "CR1", which is quoted. For each case they should rename a referenced sheet, check the printed text, re-enter it, and confirm the value.